Each search builds a fresh MatchReach automaton and then discards it, so when the same regex runs over many texts, the lazily built states are rebuilt every time. Callers should be able to keep one automaton across texts. A full automaton should recover without being left unusable for every later text.

Today MatchReach::Scan builds DFA states lazily while it walks the text backward. If Step returns a negative state because the state budget is spent, Scan sets m_usable to false and gives up for good. FindEvery builds a new MatchReach for each call, so that permanent failure only ever affects one text. Once the automaton outlives a single text, that failure would disable it for all later texts, and states built for earlier texts would pile up until they crowd out the current one. So I want a budget failure to mean "not on this text" rather than "never again". I will split out ScanOnce. Scan keeps the state count from before the scan. If ScanOnce fails and states were already there, Scan clears them and tries once more from nothing. ForgetStates clears the sets and transitions, then rebuilds state 0, and the constructor uses it as well.

The edge case is statesBefore <= 1. A fresh automaton that cannot take the text will not do better on a retry, so Scan returns false without rescanning. The header comment has to say that states carry over to later texts. PikeVm needs a FindAll overload that takes a caller-kept reach, and it should count only the Work done during that call. Tests should check that results do not change across repeated texts sharing one reach, and that a text which fills the budget after earlier texts still gets guided.